Windows opened in the main window's MDI area do not adapt to the room the area gives them. Table windows can grow past the visible area so that their buttons fall out of sight, and input windows keep a fixed, non-resizable frame. Every child window should have one consistent frame and stay fully inside the area, so the user can always reach its controls.

In TMainForm::OpenChild, only kinds at or after Layout get InputWindowFlags, which gives a title bar, system menu, minimise and close buttons but no resizing. The other kinds keep QMdiArea's default frame. AddChild places the sub-window and resizes it when a size is given, and after that nothing checks whether the window still fits. Those flags are declared in the input-form header, so they only ever suited input forms. I am moving one flag set for all children, ChildWindowFlags, into a shared placement header. Every kind in OpenChild gets it unconditionally. Three of the other places that add sub-windows (the table host, the per-form Show helper, the test launcher) switch to it as well.

The other half of the problem is keeping windows in bounds. Clamping each window once at creation would not be enough, because the area itself can shrink later. AddChild therefore registers every frame with WatchChildWindow, and plots and table windows do the same. Tables also fit their row and column arrangement to the room in the area rather than letting the buttons drop below the bottom edge. Tests should check four things: every child kind gets the same flags, a window added to a small area stays inside it, the window is pulled back inside when the area shrinks, and a long table scrolls while its buttons stay visible.